When the router file names a settings file that does not exist, the engine's only error says the settings "is empty". That hides the real cause: the file is missing, and the router may be what is wrong. The error should say the file did not exist and name the router file that points to it.

The test table in EngineSettingsTest gives the same expected message, "is empty", for two cases: a router that names a settings file that is not there, and a settings file that exists but is empty. A user cannot tell those apart. In the missing-file case the bad part may well be the router entry, for example a typo in "Active.json", so the message should point there. I keep the "is empty" wording and add a clause after it: "(it did not exist; "<router path>" names it)". That keeps the message close to the empty-file one and adds the missing fact and the router path. The other option is a separate "not found" message with new wording. I prefer the clause, because the result for the user is the same either way: the engine starts with defaults and logs one error.

The code that loads settings probably has to check whether the file exists before reading it, and it needs the router path when it builds the error. That code still needs a look. The test should require the full text, with RouterPath() inside quotes, for the missing case. The empty-file case should still expect plain "is empty", and the clause must not appear there.